Before a file is encoded, its first planned bytes are hashed by a single thread in small steps. For large inputs this pass is slow, and most of the time goes into copying data out of the page cache. When the encoder is allowed to use threads, it should hash large files faster. The digest must stay exactly the same. A file that grew, shrank or cannot be read must produce the same record and the same console warnings as it does today. Small files, and runs without threads, keep their current behaviour.

Today `scan_file` resets `slot->read`, then calls `fread` into `slot->scan` in steps of `SCAN_BUFFER_SIZE` (1 << 17) until it has the `planned` bytes or a read comes up short. It hashes every step. When it got all the planned bytes, it tries to read one more byte to set `*longer`. Then it stores the digest in `slot->listed`, and rewinds. All of this happens on one thread. The content hash is a running update, so the hashing cannot be split. The reading can be split, though, and the copy out of the cache is the cost.

My plan is to split the file into chunks of `SCAN_CHUNK` (1 << 19). The encoding thread reads the even chunks. A helper thread reads the odd chunks into two buffers, taking them in turn. The encoding thread hashes everything in file order: its own even chunk, then the helper's odd chunk. So the digest matches the single-thread one byte for byte. `SCAN_BUFFER_SIZE` becomes three chunks: one for the caller and two for the helper.

The helper needs its own file position. Sharing the `FILE*` would mean locking around every seek and read. So `scan_file` takes the path, and the helper opens a second unbuffered stream. Each side skips the other's chunks, probably with the existing `skip_bytes`. Each buffer has a full flag under a mutex and condition variable. The helper waits until its buffer is empty. The encoding thread waits until it is full, hashes it, then marks it empty and notifies. The helper stops after a short chunk. A stop flag lets the encoding thread end it early and join it. If `fopen` or thread creation fails, nothing has been read yet. In that case I fall back to the plain loop. Splitting only pays for larger files, so I use it only when `slot->shared_scan` is set and `planned` is at least `SCAN_SHARED_CHUNKS` (4) chunks.

The edge cases come from files that change after planning. If the file shrank, the short read can land in an even chunk, in an odd chunk, or exactly on a chunk boundary. In each case the hash must cover exactly the bytes present, and the loop must stop there. If the file grew, the check for `longer` must still read the byte right after `planned`. The encoding thread's stream has skipped the odd chunks but may not be at the end. So I track its `position` and skip `planned - position` before probing one byte. A read error on the helper's stream is captured as its errno, or EIO if errno is 0. `scan_file` then returns false with that errno set, so the caller's existing "cannot read" warning reports it the same way.

Outside this file, the call in `open_file` passes `path`. `InputSlot` gains `shared_scan`, set by the caller, false for one thread. The encoder probably sets it from `write_ahead`, since that is where threads are already allowed.

The test should run each size case twice, once with sharing off and once with it on. Both runs must give the same record, the same first plane data and the same console text, and "is longer" should appear only when the file grew. The cases to cover are:
- just below the sharing threshold, and exactly at it;
- a file ending in an even chunk, and one ending in an odd chunk;
- a file that grew, including growth from an odd chunk;
- a file that shrank into an even chunk, into an odd chunk, and to a chunk boundary.